Agent start-up handling in the host controller is an empty placeholder today. Nothing prepares the installed agents when the app launches, and nothing notices agents that are installed or signed in later. What is wanted is a single preparation pass per process once the main window has been seen or the service is running, followed by a bounded watch until the agents settle. Agents should also be detected again when the app is activated or the machine wakes, rate-limited so repeated activations do not hammer detection.

At present the controller has a `prepareAgentStartupIfReady` that does nothing, next to an equally empty `refreshCodexDesktopConnection`. Start-up therefore never prepares agents. It also has no way to pick them up later: an agent can appear after launch, and the window may only show up later too. I am replacing the stub with an explicit entry point, `beginAgentStartup`, guarded by `m_agentStartupStarted` so it runs once per process. It starts a cancellable coroutine held in a `TaskHandle`, the same pattern used for `m_deepSeekRetry`. That coroutine polls every 500 ms and gives up after 30 seconds. `agentStartupWatchEnds` decides whether to stop, based on whether any agent is present and whether the deadline has passed.

Activation and wake go through `refreshAfterActivationOrWake`. It compares the clock against the optional `m_nextAgentRefresh`, where empty means a refresh is due, and only calls `refreshInstalledAgents` when at least 5 seconds have passed since the last one. Using the injected clock rather than wall time keeps this testable. The Codex hand-off is not merged yet, so `codexHandoffOptedOut` stays false and `enableCodexHandoff` does nothing for now. Callers of the removed stub still need a look and need to be rewired.

Tests should pin down the following. The once-only start. The watch ending both when an agent is present and at the deadline. Throttling: a second call within 5 seconds is skipped, and the first call always runs. Cancellation of the watch through its stop token when the controller is destroyed.